The scale-type dialog and the settings loader each keep their own copy of the allowed resolution and factor ranges. If one copy changes, the dialog and the stored settings can disagree about which values are valid. The limits should be defined once and used by both.

Right now CScaleTypeDlg declares static constexpr kMinResolution, kMaxResolution, kMinFactor and kMaxFactor in its header, and DoDataExchange validates against them. The app's settings code has a second set with the same names and values in an anonymous block, plus kMinScaleType and kMaxScaleType. LoadSettings range-checks Resolution, Factor and ScaleType read from the profile against its own copy. The values happen to match today, but nothing ties them together. A saved factor the dialog accepts could then be rejected at load and reset to the default, or the reverse.

I'm moving the limits into a small shared core header, ScaleLimits.h, with scale-specific names. Both the app and the settings dialogs include it. I'm not having the app reach into the dialog's class constants, because that would make settings loading depend on a UI class. The dialog's members and the app-local constants go away.

The scale-type bounds probably belong there too, since LoadSettings still uses them. Other users of the old names, such as the graphics dialog, still need checking. A test should confirm that out-of-range Resolution and Factor values in the profile fall back to the defaults, and that the same boundary values pass both loading and dialog validation.